After the direct target copies a table's records, nothing confirms that the server actually holds what was sent. Each record gets its own INSERT and a status line, and rejected records are reported, but the run simply ends with "Finished copy". A user cannot tell whether the copied rows are really there and match the Access table. The copy should finish by reading the table back and comparing it with the Access data, and it should close with a summary of records read, copied, rejected and verified. Users should still be able to skip this check.

Right now CopyRecordsDirectly opens its own connection and its own reading of the Access file, inserts every record, and posts a status line for each record and for each rejected one. It then posts "Finished copy" as the finish call. CopyCounters only exposes read, copied and rejected. A watcher therefore learns how many records were sent, but not whether they landed as the reader reads them. I want the check to run inside the same worker call. That way the window's single finish call stays at the very end, and the check can reuse the connection that is already open and the list of rejected record numbers. Those rejected records must not be counted as missing, so the copy loop has to collect their numbers in ascending order. I'll add a check flag to CopyRequest, defaulting to true. When it is off, the call behaves as before.

When the flag is on, "Finished copy" becomes an ordinary status line. The finishing line becomes a summary of records read, copied, rejected and verified, with the elapsed time. The counters gain a finished flag, plus checked, verified, differences and checkComplete, so kavero-cli can show progress and decide its exit status. I still need to confirm that the early-return paths leave finished false. Tests should pin down several cases: an empty table verifies 0; a table with one refused record verifies exactly the copied ones; over the fixtures, differences stay 0, verified equals copied, and checkComplete holds. The summary's time varies, so tests should match it by pattern.